Two things in the ticket editor need fixing. When an exam folder name is refused, the user gets one long message listing every rule at once and has to guess which rule the name broke; the message should say what is actually wrong with this name. Saving a question that has a newly chosen picture is also not all-or-nothing. The texts can be saved while the picture fails, or some text files can be replaced while others are not. That leaves the question half-updated on disk. A save should write the texts and the picture together, or change nothing.

At the moment `acceptableExamName` asks `platform::isSafeNewName` for a yes or no. On a no, it shows one fixed Russian/English message covering forbidden characters, trailing blank or dot, more than 255 characters and device names. The platform side now reports the specific cause through `newNameProblem`, which returns a `NameProblem`: Empty, Separator, Character, BadEnd, DeviceName or TooLong. It also counts the length in bytes of the file-system encoding, so 128 Cyrillic letters already count as too long. It catches more device forms too, such as CONIN$, COM0 and trailing blanks before the extension. I'll take the problem once in an if-initializer and pass it, with the name, to a shared `examNameRefusal` helper for the Russian and English texts. That way the wording lives in one place and other dialogs can reuse it. The later check for unwritable characters stays as it is.

For saving, `saveQuestion` calls `exam_writer::writeQuestion`. That function currently writes q, v and o files one after another and stops at the first failure, which can leave earlier files replaced. After that, `savePendingPicture` writes kN.bmp separately and only warns "question saved, but picture could not be written". The cause is two independent writes. `writeQuestion` now takes an optional picture and hands every file to `platform::replaceFiles`, so either all of them land or none do. I'll compute `withPicture` in `saveQuestion` with the exact condition `savePendingPicture` uses: Text8 is "1" and `Picture1` holds a picture. Then I'll pass that picture, or an empty QImage when there is none.

`savePendingPicture` then no longer writes anything. It keeps its early return and its bookkeeping: `forgetChosenPicture`, and setting Label17 and Label20. The question number is unused now, so I'll leave the parameter unnamed rather than change callers. The partial-save warning text goes away, because that state can't happen anymore. If the bitmap can't be encoded, `writeQuestion` returns the picture's path before touching any file, and the existing `tellNotWritten` reports it.

Tests should check each `NameProblem` case against the message chosen, including a Cyrillic name that is short in characters but too long in bytes. They should also cover a save with a picture where one write fails, checking that the old q, v, o and k files stay byte-for-byte unchanged. A third case is a save without a chosen picture, which must not create or change kN.bmp.